The status JSON reports firmware and hardware versions by reading the raw device state on its own. The Info dialog gets the same versions from the session. Both should come from one place, so the JSON never disagrees with the dialog about which versions are known and which show "n/a".

The session class already exposes accessors that say what the panels show, such as ComposedLevel and SwitchingThreshold. The firmware and hardware versions are the exception. StatusJson takes session.state() and calls CollectShownVersions on it directly, which means the JSON output reaches past the session into device state. If the way the Info dialog picks versions ever changes, the JSON would quietly drift from it.

I will add a Versions() accessor to the session that returns CollectShownVersions(state_), and include session/info_values.h in the header so ShownVersions is available there. StatusJson then calls session.Versions(). I am keeping it a thin inline forwarder instead of caching the result, so it always reflects the current state, and versions that are still unknown stay empty, which is where the dialog shows "n/a". StatusJson still uses state() for other fields, so I am not removing that call. A test should check that the JSON's baseController firmware matches session.Versions() both before and after the tower reports its versions.